A blind player using a screen reader cannot follow the game. Events are not spoken, the level menu does not report which level is chosen, and there is no way to ask for the score, the elapsed time and the coming pieces. The game should be playable by ear.

The header declares the main window's controls, such as sbInsert, acInsertKeys and the grids. None of them speaks to a screen reader. I want a window-wide F3 action that reads a summary, and an object that says game news aloud. Both have to live alongside the other controls in TForm1Controls. That way SetupControls can create them, RetranslateUi can name the action, and TForm1 can wire the action in ConnectControls. I forward-declare the speaker class in tav::ui rather than include its header here, which keeps this header light. The includes go in the .cpp files.

Related fixes go with this. The level items become exclusive checkable actions, so the chosen level is read as checked and not only shown in bold. The field grid is set to read one cell per move instead of a whole row. The selection mark must also be cleared once a line removes the selected piece. To test, F3 should speak the score, time and announced pieces. When the level changes, exactly one level item should stay checked.